The asset viewer's footer tells users to press Z to go to the next view, but D is the key they should press. The on-screen hint should say "D:NEXT VIEW" so the help text matches the control people actually use. The headless and sound-demo outputs and the golden checksums should then agree with the corrected frame.

Viewer::draw writes the footer "Z:NEXT VIEW  X:PALETTE/LAYER  ENTER:RESET  ESC:QUIT" at row 212 in every view. I'll change only the Z to D. The key handling behind it probably already uses D, or is changing alongside; I still need to check. Changing the text is the smallest fix. The other choice, moving the control back to match the old hint, would make the hint describe the wrong key if D is the key we want.

The footer is drawn in every view, so every rendered frame checksum changes. The asset viewer goldens for every view and the effect-switch cases need new values, and so do the viewer goldens at each width, the smooth-wave cases and the mech-body cases. In the executable tests, the default headless run prints the scene 1-1 hash, now c23a4429a6479f3d. The sound demo prints that same hash for stage 1-1, so both exact-string expectations move together, and they should match the scene-1-1 golden. Cases that print "frame=*" as a wildcard, such as the palettes run, need no edit. The tests should keep checking the whole output line exactly, so any change to the footer or the scene shows up.